Importing a report file currently reads the whole file into memory and keeps every report it holds, so memory grows with the size of the file. A file with many reports should take no more memory than its largest report.

Right now splitReports takes the file's bytes and cuts them into a vector of line strings, so every line is copied. It then builds a vector of every FoundReport, and only after that trims trailing empty lines and computes state, key and sha256 for each one. The importer first reads the whole file with readWhole. That means the bytes, the copied lines and all the reports are held at once. What I want is a splitter that is fed one line at a time and hands each report to a callback as soon as its last line is known, either at the next title or at end(). Once a report is handed on it is dropped, so only the current report is ever held.

I keep splitReports as a thin wrapper over the splitter so the code that wants a vector still works. On the importer side, the file is read in blocks and lines are assembled from them. Because a file's line end is CR LF if one appears anywhere, that choice has to be made before splitting, probably by a first pass over the file. Tests should check a CR LF that spans the 64 KiB block boundary, and an LF-only file.